Saving from the main window or writing the ID record should only change what the operator actually changed. Today Save always pushes the model name into the ID record. WriteIdRecord composes the whole merged block, so fields the page never touched are replaced with whatever was read or merged. A record that could not be read also blocks any ID write. The converter should keep its stored record except for the fields the operator asked to change, plus ID and Name when the serial fills them. A record that does not decode should still be replaced with a well-formed one.

Right now Save reads the record and, only when `record.supported && record.read`, calls WriteIdRecord with empty changes. WriteIdRecord refuses an unread record. Otherwise it merges the changes into `record.fields`, composes the full block and marks it as the pending `m_abyIdBlock` with `m_bIdChanged` set. So an untouched save still becomes a whole-record write of the model name. Any field we read badly or could not show goes back over the converter's bytes. The ID page's dialog has the same problem: it zeroes bytes 12, 29, 46 and 127 of the block, and that zeroing is being dropped in the dialog as well.

My plan is to have WriteIdRecord say which fields it owns in a mask, `m_nIdFields`. The mask covers enable, DID and SN from `changes`. It covers ID and Name when they were asked for or when MergeIdChanges filled them from the serial, which I detect by comparing `merged` against `record.fields`. The model field is always in the mask. The store then re-reads the converter's record and overlays only those fields. If the mask is empty, I return Ok without composing anything, so the converter keeps its record. If a store is already pending (`m_bIdChanged`), its fields have to be OR'd in, because the new block replaces the pending one. Otherwise an earlier unsaved change would be lost.

I am dropping the `!record.read` refusal. An undecodable record reads as blank, the merge fills ID and Name, and so the mask is non-empty and the store replaces that record whole. That lets Save call WriteIdRecord unconditionally and lets WriteIdRecord handle the choice. The header comments for both functions need updating, and how the store does the overlay still needs checking. Tests should cover four cases. Save on a well-formed record sends no 0x12. Save on an undecodable record sends one. A name-only change leaves the DID and enable bytes as stored. Two writes before a save keep both sets of fields.